The test meant to show that a slow or silent server-list host neither freezes the main window nor holds up closing can miss a freeze right after startup. It only starts watching the window after the program has first gone idle, which may be after the download has already begun. The watch should start as soon as the window shows and first answers, and the window should stay visible throughout.

Right now the lambda in ASlowOrSilentServerListHostNeitherFreezesTheWindowNorHoldsTheClose calls StartAndWaitMain. That helper probably goes through TNotifierProcess::Start, which always calls WaitForInputIdle with a 10000 ms limit. The first paint's work, where the server-list download starts, may run before or around that point. If that work stalls the message loop, the helper quietly absorbs the stall, and TAnswerProbe only begins afterwards. The test would then pass on the very freeze it exists to catch. I'll give Start a waitIdle parameter that defaults to true, so every other caller keeps today's behaviour. This test will pass false.

After starting, the test polls with WaitUntil until app_->MainWindow() returns a window and IsWindowVisible is true, within kStart. It then sends one WM_NULL through SendMessageTimeoutW with SMTO_NORMAL and kStart. If even that first answer fails, the assert stops the test early, because that is already a hang. The probe then starts straight after that first answer, so its 20/100 sampling covers the paint-time download. I'm also adding a check that the window is still visible after the probe, so a window that hides or fails to stay shown during a stalled fetch counts as a failure. The existing checks stay as they are: no probe failures, more than 10 asks, the process still running, an empty domain combo, and exit within 5000 ms after WM_CLOSE.